The command-line generator is too forgiving in ways that hide mistakes. An option given twice is silently accepted. Two file options that both read standard input quietly leave one of them empty. A failed read is taken for the end of the text, and a failed write is reported as success. An empty file name is not caught clearly. The text size limit is far larger than the output can reasonably grow to. Help does not fit the terminal width. Error messages can echo control characters and escape sequences back to the terminal. Each of these should be a clear, one-line error, and help should wrap cleanly.

Today ToolOptions hands every option straight to QCommandLineParser and keeps only names in m_declared. The parser accepts an option given more than once, so one value silently wins. Nothing stops two of the file options from both being "-". Standard input can give its text only once, so the second option ends up with nothing. readFile reads through readAtMost, which asks for 1 MiB QByteArray pieces and stops at the first empty one. QIODevice::read returns an empty array on error as well as at the end, so a failing device looks like a short text. The limit is 256 MiB, which the output then multiplies.

To check the command line after parsing, I need the declared options themselves, not just their names. So I route every declaration through one private add() that registers the option with the parser and appends it to m_options. Repeated text options also go into m_repeatable. checkGiven then walks m_options. It counts each first name in the parser's optionNames() and rejects a second occurrence unless the option is repeatable. It also collects every file option whose value is "-". With two or more such options it fails and names them all, saying "both" or "all" depending on the count. The same m_options list gives helpRows, so the per-tool help shows options in declaration order with their value names. It no longer has to cut the parser's own usage line out of helpText. runGenerate probably needs to call checkGiven after parsing; I still need to look at where exactly.

For reading, I switch to the overload of read that takes a pointer and length. It returns -1 on failure, so a three-way result (whole, too long, failed) can keep an error from passing as the end of the text. When the device is a file with a known size, I reserve that size (capped at the limit) up front. A pipe grows the buffer by at least a piece or half its current size. Files open Unbuffered, since I already read in large pieces. I lower the limit to 64 MiB, because a text made only of quotation marks grows fifteenfold when encoded. I pull the reading into a free readSource that takes the already dashed option name and the standard input device. That way other code can reuse it, and it rejects an empty path before QFile gets a chance to warn on stderr. readFile keeps its trailing line-break handling on top.

On the output side, writeChecked encodes and writes the text in pieces of 2^20 UTF-16 characters, so a long result never exists as UTF-16 and UTF-8 at once. It steps back one character if a piece would end on a high surrogate. It returns false on a short write or a failed flush of a file device.

For help, helpColumns lays rows out in two columns. Any names longer than 28 characters push their description to the next line instead of widening the column for every row. Descriptions wrap between words. A single word too long for the line, such as a long "a|b|c" choice list, breaks after a bar. wrappedParagraph reuses the same wrapping for the tool summary. escapedControls replaces C0, DEL, C1 and U+2028/U+2029 with the usual short escapes (\n, \e and so on), \xNN, or \uNNNN. This replaces the current handling, which only escapes \r and \n in usage errors.

Tests should pin down:
- a duplicated option fails, while a repeatable one does not;
- the "both"/"all" message for two or three "-" sources;
- the empty-path error;
- a source over 64 MiB is reported as too long, and a failing device as unreadable;
- writeChecked returns false on a failing device and keeps a surrogate pair whole across the piece boundary;
- helpColumns wraps at the width and after bars;
- escapedControls output for ESC, DEL, U+2028 and a plain tab.